The huge-page advice for large library-made blocks exists as two separate copies. One sits in the main parser file inside an anonymous namespace. The other is a near-identical copy in the fast-path tree builder, which also pulls in the memory-mapping header just for it. The two can drift apart. There should be one shared implementation that both parsers use, with the same threshold and alignment behaviour in each, declared alongside the other internal helpers both files already share.

Right now `advise_huge_pages` is defined twice. Both copies round the start of the block up to a 2 MiB boundary and round the end down, and both skip blocks smaller than four huge pages. When `MADV_HUGEPAGE` is defined they call `madvise` over the aligned range; otherwise they discard their arguments. In this file the function lives in an anonymous namespace, so it has internal linkage and the other file cannot reach it. That is why the other file carries its own copy. The two comments already differ ("touched" versus "written"), which shows the copies are starting to drift.

I'll move the definition out of the anonymous namespace, placing it between the namespace that ends after `copy_twice` and the next one that opens. That gives it external linkage. Then I declare it in the shared internal header next to `quorvel_count_markup`, and delete the duplicate and its `<sys/mman.h>` include from the tree builder. This is simpler than making it `inline` in the header, which would drag the mman include into every user of the header. This file probably still needs `sys/mman.h` or an equivalent for `madvise`; I should confirm that. Because the function is now an external symbol with an unprefixed name, I should also check that no other translation unit defines one with the same name. Behaviour is unchanged, so the main thing to test is that the library still builds and links. A large parse through either path should still work the same way.